When the "vortalix.ini" file is absent, starting another single-player game should leave the difficulty the player picked untouched. The next match should be played at that level instead of being reset or re-applied from somewhere else. Players shouldn't lose their setting between matches.

The single-game path seems to consult the difficulty from "vortalix.ini" every time elbtSingleGameClick runs. The existing test only checks the case where that value is present. What I suspect is that when host.vortalixDifficulty is empty, the code still ends up calling SetDifficulty with some fallback. That would silently override whatever the player chose. I still need to confirm this in the start-game code. The fix I want is narrow. Call SetDifficulty only when the ini actually provides a value. When it has nothing, do nothing, and the match should use the current host.difficulty as it already does.

I'm extending the existing Flow test rather than writing a new one, because it already brings the host to the state where the player's chosen difficulty is 2. The new part resets vortalixDifficulty, exits with elbtExitClick, clears the recorded host calls, and starts again. It then checks three things: SetDifficulty is called zero times, host.difficulty is still 2, and s.Level is 3, so the new match really runs at the kept level.